The backlight tests are harder to read than they need to be. Almost every path, device name and D-Bus name is wrapped in explicit string-literal conversions, and the fixture carries a fake logind that only one test uses. The check that the lowest step leaves the panel lit is a run of one-off calls, and it confirms the level the HUD shows only once, after the first case. I want the tests shorter and plainer, with the same behaviour covered. Every floor and rounding case should also confirm that the HUD reports the level the panel actually has.

Today the fixture builds every string through QStringLiteral and QLatin1Char: paths under the temp folder, device names, connector names, the "none" connection name and the logind service and interface names. Its startLogind helper creates a DBusMock for a fake logind session, keeps it in an m_logind member, and returns m_bus. That mock gets a SetBrightness method that writes the brightness file the way the kernel would. Only SetsThroughLogindReportsOutsideChangesAndKeepsThePanelLit calls startLogind, so the other test carries a member and a helper it never uses.

Most of the noise comes from the wrappers. Plain literals convert to QString implicitly, and a char concatenates with a QString. I can write "backlight/" + file, root() + '/' + name, and compare chooseDevice's result directly against "ddcci5". This probably relies on the project allowing implicit ASCII-to-QString conversion; if that define is still set for tests, I need to drop it first. Neighbouring test files are getting the same cleanup. I keep QStringLiteral in two places: the session path, which is passed on as a QString, and the Python snippet, which needs .arg(root()) on a QString.

For the logind mock I move the setup into the one test that uses it and make the DBusMock a local declared before the SysfsBacklight. Locals are destroyed in reverse order, so the backlight goes away before the mock it talks to. I could have kept a lazily created member, but a local makes it plain which test needs logind and removes the unique_ptr. SysfsBacklight then takes m_bus directly, since the helper only ever returned that connection.

The lowest-step section is the part that changes what is tested. It currently uses an expectFile lambda and resets max_brightness by hand between calls. EXPECT_FLOAT_EQ confirms that the HUD shows 0.01 only after the first case. I am turning it into a loop over tuples of maximum, requested level and expected raw value. Each row writes max_brightness, sets the level on the service, and waits for the file to hold the raw number. It then checks with EXPECT_NEAR that service.level() equals raw divided by maximum. A row that does not change the maximum simply rewrites the same value, which should do no harm.

The rows stay exactly as the current sequence has them: 100 with 0 gives 1, and 100 with 0.02 gives 2. 10001 with 0 gives 101, because 1 % of 10001 is 100.01 and the floor rounds up. 10000 with 0 gives 100, and 10000 with 0.0101 gives 101. I compare levels with a tolerance of 1e-6 instead of a float-cast equality, because values like 101/10001 are not round. Putting the level in the failure message shows which row failed.

Everything else keeps its meaning. chooseDevice still prefers firmware over an eDP-connected raw device, and that over a raw device on another connector. A zero or garbage max_brightness must not divide by zero. Outside writes are noticed without polling until stopObservingChanges, and the HUD follows an outside jump. A panel switched off by another tool reads as 0. The messages and timeouts stay as they are.